When a profile file changes outside Corvane 2003, the main window reloads it after asking only whether any page has unsaved changes. Text typed on the raw ini text page does not count as a change there, so that reload silently throws the typing away. The reload should ask first in that case too.

Today checkOutsideChanges drops the files the user chose to keep editing. If any remain, it asks "Do you want to reload it and lose your changes?" only when AnyPageChanged() is true. The raw text page reports IniTextsChanged() as always false. That is probably deliberate, so that the page's editors never drive the regular save-on-close logic. The result is that a reload overwrites whatever was typed into the editors without asking. I don't want to make changed() return true, because that would pull the text page into every "save changes?" flow. Instead the page gets its own query, textsEdited(), which compares the editors' current text with the text as loaded. The loaded text is captured from the editors themselves after setPlainText, so line-ending normalisation doesn't produce false positives. It is cleared when a load fails.

In the main window I dynamic_cast page(PageId::IniFiles) to IniTextsPage and OR its result into the condition, with a null check in case the page is missing. A test should pin these cases: editing the text page and then having a file change outside gives the confirm; answering No keeps editing; with no typing there is no question.